The rules for which addresses can be downloaded, and the messages that explain a rejected address, live inside the Qt windows. A second desktop front end needs exactly the same checks and wording. Copying them would let the two front ends drift apart, so both should share one definition.

Right now `VornUrlWindow::UrlProblem` does all of the work itself. It trims the text and returns "Enter the address of the file to download." when the text is empty. Otherwise it builds a `VornUrl` and asks `VornMainWindow::IsDownloadableUrl` about it, which gives the http/https/ftp-with-host message on failure. It reports "The FTP address names no file." for an FTP address with no file name. If the parser throws, it reports the invalid or unsupported protocol message.

`IsDownloadableUrl` in turn depends on `namesForeignScheme`, a helper private to the main window's file. None of this uses Qt beyond the `QString` return type, so I can move it into a ui-model module that has no toolkit dependency and returns `std::string`. An empty string means the address is fine.

The Qt side then shrinks to thin wrappers. `UrlProblem` still trims, hands the result over and converts it back, so an empty result stays an empty `QString`. The messages are plain ASCII, so `fromStdString` loses nothing. `IsDownloadableUrl` delegates in the same way, and the Win32 windows call the shared code directly.

Tests of the shared check should fix each message exactly. They should also cover that `javascript:alert(1)` and `mailto:a@b` are rejected, that `localhost:8080/f` is accepted, that hosts containing `%` or whitespace fail, and that a bare `ftp://host/` gets the no-file message.